Loading or syncing a big program into the editor is slow, because the editor's text is built as a full rich-text document that takes seconds for large files. The main window is also tied to the editor's document internals: it listens to raw character-position change notices and tracks a block count just to keep program lines in step with the editor. The window should work with the editor in terms of lines: hand it ready-made lines, hear which lines changed, and keep the caret and both scroll positions when the text is refreshed.

Today the window builds a whole QTextDocument aside in MakeEditorDocument and swaps it in with ShowEditorDocument. For small programs, SyncEditorFromProgram concatenates the lines into one QString and calls setPlainText. It connects to QTextDocument::contentsChange and gets character positions, which OnContentsChange has to map back to lines, with m_nSyncedBlocks recording the block count the program is supposed to match. After a sync it restores the caret as a flat character offset, clamped to characterCount minus one. That offset can land on a different line or column once the text changes, and the horizontal scroll is not kept at all.

I plan to move the text model into the editor as a line container, TEditorLines. MakeEditorLines builds it, with progress from fFrom to fTo and ECancelled. ShowEditorLines installs it. The editor reports a LinesChanged signal carrying the first line, the removed count and the added count, which OnLinesChanged handles directly. That makes m_nSyncedBlocks and the QTextDocument forward declaration unnecessary. Both sync paths go through the same builder: small programs pass a null progress, so there is no second hand-written join. The caret is saved and restored as a TTextPos. Both scrollbars are saved and restored. The destructor's separate disconnect from the document goes away. ImportDXF has to switch to the new pair while still restoring m_LayerList on cancel.

Tests should pin down a few cases. An empty program should give one empty line. Cancelling an import should leave the program and layers untouched. A caret past the end of a shorter program needs a look at how SetCaret clamps it. LinesChanged counts should match edits that join or split lines.